The differential tests compare our loader with libxml2, but they only ever exercise the default, lenient read. The strict read mode is not checked against the same corpus. So nothing shows that a well-formed document loads strictly, or that it builds the same tree as a plain load. Nothing shows either that what our writer emits passes a strict load. Both guarantees should be pinned down in the differential suite, so that strict mode cannot drift from lenient mode on valid XML or reject our own output.

Today SameDocumentAsLibxml2InEveryEncoding loads every encoding variant of a corpus document through test::Load. It dumps the infoset, compares it with libxml2's, and then round-trips it through the writer. The strict mode, which a caller selects with SetReadMode(TSvXMLReadMode::Strict) before LoadFromBytes, never runs there. The corpus documents are well-formed by construction, since the peer reads them, so each one is a natural case for strict mode too.

For each variant I will also create a second document, set it to strict, and load the same bytes as "utf-8", the same way the other suites call LoadFromBytes. I will assert that the load does not throw and that its DumpInfoset equals the lenient infoset. Comparing against the lenient dump rather than the peer's keeps one source of truth: lenient is already checked against libxml2, and strict must match lenient. When the assertion fails, the raw ASSERT_NO_THROW gives no reason. So I need a small helper, ErrorOfStrictLoad, that wraps the strict load in test::ErrorOf<ESvError> and returns the message, or "" when the load succeeds.

The same helper serves the writer test. TreesBuiltThroughTheTreeOperationsReadBackAsSet already asks xmllint to accept each encoding's output. I will add a check that the strict error is empty. That check must come before the skip for windows-1252 and iso-8859-1, because "?" substitution changes the text but still leaves well-formed XML, which strict mode should take. If these 8-bit outputs failed strictly, it would point to a real writer or decoder problem, not a test artefact.